On the Create Master screen, several captions come out at the wrong size or position. The "Destination:" label is set to 12 points but its box is too short and narrow for that size, and it does not line up with the destination text box next to it. The long instruction about keeping groups separated by a variable does not show as two readable lines above the variable list. Text also seems to be shrunk or refitted after layout, which changes how labels and checkboxes look. Captions should appear at their intended size, fully readable and aligned with their controls.

At present MasterLabel places a label in twips, turns on word wrap only when points is 0 and the height is at least 495, and applies SetPoints when a point size is given. It then calls FitText on the label. MakeCheck likewise calls FitText on its WrapCheckBox, and mnuMaster_Click calls FitText on lblProjectName_ again after it sets the "Project: " title. My reading is that FitText fits the text into the control's rectangle, probably by shrinking the font. That would explain captions that do not match their set point sizes. I want the control geometry to decide the layout instead of a later adjustment, so I drop the FitText calls from MasterLabel, MakeCheck and mnuMaster_Click.

With nothing adjusting the text any more, the rectangles have to be right. lblMasterDest, at 12 points, sits at 600,5040 with size 1215 by 255, which is too small for that font. I move it to 480,4950 and make it 1425 by 375, so it gets taller and wider and its vertical middle stays close to the middle of txtMasterDest at 5040 with height 285. The lblMasterSep caption is long and has no point size, but at height 375 it falls below the 495 threshold, so MasterLabel leaves wrapping off. I raise its height to 465, which ends at 3465, just above where lstVarName_ starts at 3480, and I turn on word wrap explicitly on the returned label. I set wrap on the returned label instead of lowering the 495 threshold inside MasterLabel, because changing the threshold would change wrapping for every other label.

The main risk is other captions that only fit before because FitText shrank them, such as lblProjectName_ after a long project title or checkbox text in MakeCheck. Long titles may now clip, so I need to check each MasterLabel and MakeCheck call site. FitText may still be used elsewhere in the project, so I keep it and only remove these calls.

A test should check that lblMasterDest's font is 12 points after Build, that its rectangle vertically contains txtMasterDest's, and that lblMasterSep wraps and its bottom edge is no lower than the top of lstVarName. It should also check that setting the project title leaves lblProjectName_'s font unchanged.